Reading MessagePack values one after another is slow and takes more work than it should. For each value, the command line first scans where it ends or why it fails, then decodes it again to build it, and sometimes checks its text a third time. When input arrives in pieces, a value cut short by the end of the buffer is scanned again from its start whenever more input comes. Only bytes objects are accepted. Each value should be decoded once, including in streaming iteration and when writing JSON. Waiting on an incomplete value should not reread what has already been read, and bytearray and memoryview inputs should work too.

Today this module has two functions. `scan` runs a `Vardel::Decoder` with a `CheckSink` over one value at `start` and returns either (end, "", "") or (offset, failure name, message), where `failure_of` maps each `DecodeFailure` to a name. `find_invalid_text` walks the same value a second time with a `TextSink` and reports the first text or key that is not strict UTF-8. Neither one builds anything, so whoever calls them probably decodes the value a third time through tallow_bindings to get the object. Both take `py::bytes` only, through `PyBytes_AsStringAndSize`.

The cost comes from that design. Every value is read at least twice. With streamed input it gets worse: if `scan` reports a short-* failure, the caller has to wait and call it again from the same start once more bytes arrive. A long value that trickles in is therefore reread once per piece, which grows with the square of its size. To fix this I want to decode each value once, with the unpacker that tallow_bindings already uses, and take its end offset from that same decode. For the waiting case I want a stateful object that keeps its decoder between pieces.

For batches I plan `decode_values`, templated on what is done with each value. `Values` appends to a list, and `JsonLines` writes each value's JSON line through the writer in json_text.hpp, so the command line no longer builds objects in Python just to serialise them. The loop decodes from `at` while `at < stop`. It uses `unpack_at` with the chosen `TextErrors`, wrapped in `with_decode_notes` with `base`, so that error notes count from the whole input and not from this slice. The batch can end in three ways. If `last` is false, a `DecodeError` that `ends_input` classes as running out (anything other than UNKNOWN_TAG or TOO_DEEP) becomes a cut-short value and stops the loop with `cut` set. Any other exception is turned into its Python exception value and returned, together with the values already decoded, instead of being raised, so the caller can emit those values first. Otherwise the loop simply reaches `stop`. A `stop` past the end of the buffer deliberately asks for a value there, which the end then cuts short. I accept anything with the buffer protocol through `PyObject_GetBuffer` and release it in the destructor. The old ValueError for a bad start becomes a check that `start <= stop` and `start <= size`.

`ValueScan.ready` keeps a `unique_ptr<Decoder>` and feeds it the bytes from `start` on each call through `check_pieces`. That method still needs a look to confirm it resumes where it stopped and does not restart. The caller may drop bytes before the value, so `start` can shift between calls, but the value has to begin at the same place in the stream each time. A `DecodeError` or `NonTextKey` also counts as ready, because decoding at that point gives the final outcome. `done_` sticks once it is set.

Other parts need to change with this. The Python side of iter_unpack and the command line has to move off `scan` and `find_invalid_text` onto `unpack_values`, `json_lines` and `ValueScan`. I need to check that `unpack_at`, `with_decode_notes` and `TextErrors::ALL` / `AS_CONVERTED` exist with the signatures I am calling. `NoJsonForm` is registered as a subclass of ValueError, so existing handlers keep catching it.

Tests should cover several things. Splitting a stream at every byte boundary, and feeding it piece by piece, must give the same values and the same JSON as decoding it whole. `cut` must be true only when `last` is false and the failure comes from running out of input, while an unknown tag or a value that is too deep must fail even when more input could follow. A failing value must come back with the values before it, with `count` and `end` correct. Error notes must carry offsets shifted by `base`. bytearray and memoryview inputs must work. `ready` must turn true exactly when the value completes or can no longer succeed, including after earlier bytes are dropped and `start` shifts.